On a CS-21 walk, a swath that should be one steady colour is crossed by bands of another colour. The instrument sends a status sentence ("$PDLMA") about once a second between the two halves of each reading. Its first value, about 12.6, is not a conductivity, yet it seems to be coloured like one. This happens on the live map and again on the map rebuilt from the data file. Status sentences should still be recorded, but they should paint nothing. A steady reading should then show as a single colour class on both maps, and the two maps should still match.

On a CS-21 survey, each reading arrives as two halves, "$PDLM1" and "$PDLM2". There are also companion sentences such as "$PDLMA", which carries status, and "$PDLMB". For CS-21 data, the rebuild path uses DualEmReadingCell. It takes the stored sentence from byte 1 of the record, runs it through DualEmSentenceValues and produces a cell without looking at what kind of sentence it is. DualEmSentenceValues reads fields 3 to 6. For a status sentence, those fields are the status numbers, and they land on the colour scale as if they were a reading. The banding in the steady swath probably comes from this: the "$PDLMA" values fall into a much lower class than the real readings. The live handler probably has the same fault, so both maps show the same wrong bands, and the existing rebuilt-equals-live test cannot catch it.

The fix belongs in one shared predicate, DualEmSentenceIsReading. It decides from the sentence kind, the sixth character, whether the sentence is a reading half, meaning '1' or '2'. Both the live handler and DualEmReadingCell will consult it. The rebuild side checks szRecord[6], because the sentence starts at byte 1 of the record. Putting the rule in one function keeps the live and rebuilt maps in agreement. I could filter by the "$PDLMA" prefix alone, but a whitelist of reading halves also rejects "$PDLMB" and any other kinds the instrument adds later. Status sentences must still be written to the data file and still count in nTotalReadingCount. Only the colour cell is skipped.

There is an edge case with a status sentence that arrives between the first and second half. It must not disturb the pairing of the halves, so the live handler should leave the remembered first half alone when it sees one. In the rebuild, returning 0 for a non-reading record matches the live path producing no cell for it.

For tests, I will extend the sentence-handler tests with a sequence of M1, MA, M2 and MB. All four records should be recorded and counted, but only two swath cells should appear, holding 20 and 30 from the two halves. In the colour-map test I will add a steady CS-21 case. It sets the colour scale to 0..500, which gives 50 classes of 10, and replays a value of 250 through the emulator. A helper will count pixels of each of the 50 aclrColorScale colours. On both the live and the rebuilt image, class 25 should have more than 200 pixels and every other class should have none. This pins down the visible symptom: even a single status value of about 12.6 would put pixels into class 1 and fail the test.

The steadyValue field defaults to -1, so the existing parameter cases are unaffected. The new case has to fill in the box and view fields explicitly, with -1 and 0, to reach the field that follows them.